Speed values in the settings file's SPEED section are taken as read, so a hand-edited file can set a message, attack or other wait to something absurd. A huge negative value makes waits vanish, and a huge positive one freezes the game on a wait that never ends. Loaded speeds should stay within a sane range of seconds.

Today LoadSettings reads each of the three speed keys (MSG, ATK, ETC) with number(), turns the result into a Fixed through Fixed::fromDouble, and only replaces an exact zero with kDefaultSpeed of 0.2. Nothing else is checked. Values like -1e300 or 1e300 reach g.Speeds unchanged, or at least whatever fromDouble makes of them, which probably saturates or wraps. Those speeds are seconds of waiting, so the game either skips the wait or hangs on it. I plan to clamp after the zero check with std::clamp, between a fastest value of 0.01 (Fixed::fromRaw(100)) and a slowest of 2 seconds. The order matters: a zero or missing value still becomes the 0.2 default and is not pushed up to 0.01. I am clamping only the speeds and not StageNo or the seats, since those already have their own rules. I still need to check that fromDouble handles ±1e300 before the clamp sees it.

The tests should cover values past both ends, -1e300 and 1e300, and values just out of range, 0.0001 and 2.5. These should land on 0.01 and 2, while the existing cases keep the 0.2 default.